The display-code text conversions take the whole context as an argument even though they only translate between characters and display codes. Every caller, tests included, has to carry a context around just to turn codes into text. They should be callable on their own.

Right now DisplayCodesToText and CharToDisplayCode both take a Context, so the configuration test has to pass w.ctx or ctx just to decode a flash text slot or to build the expected page bytes. The conversion is probably a fixed character table and needs nothing from the context. If that holds, the parameter only couples a pure mapping to the device state and makes these helpers awkward to use outside a running world. I should confirm that neither function reads anything from ctx before I drop it.

I'll remove the Context parameter from both signatures. Then I'll update every call site: the test's slot decoder and its expected-page builder, and ReadFlashText, which decodes ctx.ans.DataBuf. The same cleanup is happening next to HeldFilePath, which will take the description rather than ctx. Behaviour must not change. The existing expectations, such as Flash(italian, 1024) matching the pages built through CharToDisplayCode, should keep passing as they are.